The viewer gives no way to see frame statistics while it runs. Pressing I should show them in a small dark panel in the view's upper right corner. While it shows, the view should keep drawing so the figures stay live, and pressing I again should hide it. Separately, the build should publish a copy of the viewer, qelt_demo_viewer, that carries the demo and shows it when started with no scene. Its first frame should match what qelt_viewer draws from the demo archive. People should be able to run the demo with one command.

The program-level tests already cover the help keys. HelpKeysShowAndHideTheKeyList starts qelt_viewer on the model under Xvfb and waits up to 120 seconds for kFirstFrame. It then finds the view through cXPeer and moves the pointer into it with xdotool before pressing keys. The statistics test needs the same start, so I am moving that sequence into a helper on ProgramOnDisplay, startWithPointerAt. It returns the view, or 0 when the start, the first frame, the view lookup or the mouse move fails. The help test then keeps a single ASSERT_NE on the result. For the statistics test I put the pointer at 400,500 rather than 700,500. That keeps it further from the upper right corner where the panel goes.

The viewer stops drawing soon after the last change. So before pressing I, the test first waits for a still picture: two grabs in a row with a changedShare of exactly zero, polled every 300 ms for up to 30 seconds. Only against that baseline can I tell the panel apart from ordinary redraws. The panel is a translucent dark fill. I check a pixel 16 pixels in from the top and right edges, which lies on the margin around the text and not on a glyph. I compute the expected colour from whatever lay under that pixel in the still picture: 0.82 of (31, 31, 36) plus 0.18 of the background, with a tolerance of 12. That keeps the check independent of the scene's content at that spot.

A few more checks guard against the wrong overlay or a full-screen one. The pixel at 16,16 in the upper left must stay within 4 of its old value, so the help list has not come up instead. The changed share must be above 0.02 and below 0.3, so the panel is there but small.

The other half of the overlay's promise is that the view keeps drawing while it shows. I take the upper right region, 200 pixels wide and 90 tall, through a small region helper that clamps to the picture's bounds. The test polls it every 250 ms and asks for at least three changes within 30 seconds. Each poll also requires the panel to still be showing. The picture from a change is kept with keepShot for inspection. After a second I, the picture must return to within 0.01 of the still one.

For the demo viewer, the test runs QELT_DEMO_VIEWER_PATH headless with --size 320x240 --screenshot shot.png and no scene. It must exit 0, print kFirstFrame, and never say "no scene". It then runs qelt_viewer with the same options on QELT_DEMO_ARCHIVE and compares the two PNGs through readPng from the png_picture support header. The carried picture must be 320 by 240, and the given one must have as many pixels. The demo plays a video that may have moved on by a frame between runs, so an exact match is too strict. I allow fewer than 5% of pixels to differ. Two blank frames would pass that comparison, so the carried picture must also hold at least 16 distinct colours, collected in a std::set.

Beyond this file, the build must define QELT_DEMO_VIEWER_PATH and QELT_DEMO_ARCHIVE for the tests, and that still needs a look. The install should place bin/qelt_demo_viewer, and an installed-package test will check that it writes a non-trivial screenshot. The viewer itself gains a cStatisticsOverlay drawn next to the help overlay, under the viewer lock on the view thread.